The "PRINTERSETUP" menu command does nothing: it reaches an empty handler, just as an unknown key would. Choosing it should open the desktop's printer set-up dialog for the printer the program keeps, so the user's choices carry over to later printing. Tests and the headless driver must never block on it.

Today fMain::cmdPrinterSetup sits among the handlers of commands not built yet and has an empty body. I don't want fMain to construct a Qt print dialog directly. Everything else it takes from the desktop (message boxes, file dialogs, the clipboard, the pump) goes through platform::ports(), which lets tests swap in doubles and keeps headless runs from blocking. So I add a small Qt-free interface whose show() returns whether the user confirmed. I add it as a new member of Ports, with a Qt implementation created in makeQtPorts, and ScopedPorts replaces it only when a replacement is non-null. The handler just calls show() and ignores the result, because the command reads nothing back.

Other code needs the same update. TestPorts gets a fake that counts calls and answers with a configurable confirm. The driver gets one that cancels, which matches how it already cancels file dialogs. Because Ports now has five members, an aggregate initialisation of Ports that leaves out the new one gets a null printerSetup, so each one that supplies its own ports should name it. A test should check that the scoped fake is the one called, that it counts the call and returns its answer, and that the previous port comes back when the scope ends.